Expand all behaves in two different ways. The window's Expand all opens every group, a slice at a time, under a busy cursor. A second, older path opens only as many levels from the top as fit within a fixed group budget. The benchmark and a test still use that older path. I want one behaviour, opening every group, so that the benchmark measures what users actually get and no dead path is kept around.

SettingsTreeView::expandAllWithin walks the document level by level and counts the non-empty groups. If the running total passes the budget, it calls expandToDepth(depth - 1) and returns the depth. Otherwise it calls expandAll and returns -1. ExpandAllBudget (25000) goes with it. The window uses expandEverything, which opens the tree in slices between events and can be stopped. So expandAllWithin is probably only called from the filter benchmark and from TestModel::expandAllWithinBudget. Its blocking expandAll and its partial result no longer match the real behaviour. I would rather remove the function, the constant and their comments than keep a second policy in step with the first.

The benchmark then calls view.expandEverything() and pumps processEvents while isExpanding() is true, timing the whole run. Its summary line no longer reports a level count. It always says every group was opened. The expandAllWithinBudget test is removed along with its slot declaration. That test checked that a budget of 50 opened "Extra" but not "Extra/G0" and that a budget of 1000 opened everything. Any remaining coverage belongs with expandEverything, for example that every group ends up expanded once isExpanding() turns false. I still need to check whether existing tests already cover that.